The plain-text form of a unit label drops everything after a superscript. For example, "in.<sup>4</sup>/ft" comes out as "in.⁴" instead of "in.⁴/ft". Places that show the plain label, probably reports and similar text, then show the wrong unit. The text that follows the superscript must be kept.

TDisplayQuantity::PlainLabel finds the "<sup>" tag and the "</sup>" after it, and pulls out the power between them. It then returns only the prefix before the tag plus a Unicode superscript for 2, 3 or 4, or "^" and the power for anything else. Whatever comes after "</sup>" is thrown away. That was fine for labels like "ft<sup>2</sup>", but it cuts off compound units such as "in.<sup>4</sup>/ft". I compute a suffix starting just past the six-character closing tag and append it in every branch, including the caret fallback.

If there is no closing tag, the power already runs to the end of the string, so the suffix has to be empty. Otherwise the text would appear twice. Only the first superscript is handled; a label with two would still keep its second tag as raw text in the suffix. I leave that as is for now. A test should check "in.<sup>4</sup>/ft" giving "in.⁴/ft", a plain "ft<sup>2</sup>" being unchanged, an unlisted power giving "^n" plus the suffix, and an unclosed tag.